The source comments talk about the "part" of a CRS: the horizontal part and the vertical part. The usual CRS term is "component", as in compound CRS components. The comments should use that word so they read consistently with the CRS vocabulary that readers and GDAL already use.

The comment above `Horizontal` calls its result "the horizontal part of a CRS". The comment above `AlreadyTarget` says a CRS marks orthometric heights with "a vertical part". In both places the thing meant is a component of a compound CRS. `Horizontal` copies the CRS and calls `StripVertical` when `IsCompound` is true, which removes the vertical component. "Component" is the term the compound-CRS model itself uses, so I'm swapping the word in both comments and leaving the code alone. Behaviour does not change, so no test is needed.

The same wording pass also renames the test helper's `DemSpec` to `DemRaster`, along with its parameter and local variable names, because the struct describes a raster to write rather than a specification. That rename has to reach every use: the header declaration of `WriteDem`, its definition, and the CLI tests. Any other files that use the old names still need a check so the tests keep compiling.